Each window benchmark repeats the same start-up by hand: a temporary HOME, the application, test-mode paths, and parsing the samples and rounds arguments. The copies can drift apart, and a new benchmark is easy to get subtly wrong. The benchmarks should share one start-up that behaves the same everywhere.

Right now every benchmark's main creates a QTemporaryDir, points HOME at it with qputenv, constructs QApplication, enables QStandardPaths test mode, then parses argv[1] as samples (clamped to a minimum, with a per-benchmark default) and argv[2] as rounds (at least 1, default 3). They differ only in the default, the minimum (2 for the macro download benchmark, otherwise 4), and in the mouse-settings benchmark, which places the folder under the real home. I'll put this in a class in the shared bench helper file. It owns the temporary folder and holds the QApplication through a unique_ptr, so the object lives for the whole run.

The order matters. HOME has to be set before QApplication exists. The application has to exist before test mode is switched on. And m_home must be declared before m_app, so the folder is created first and removed only after the application has been destroyed. An empty template means the system temp path with a "qt_temp-XXXXXX" pattern. Callers that used the folder directly, such as the one that writes macro.xml, get it through home(). A quick check should confirm HOME equals home().path() after start-up, and that the clamps for samples and rounds are unchanged.